Several test files and a pass source file have drifted from the project's formatter style. Some lines run past the column limit. A few adjacent string literals sit on one line. Include blocks are out of order, one-line if/else pairs are mixed with the split form, and trailing comments in a struct are misaligned. Running the formatter over the tree now produces noise in unrelated changes and fails any format check. I want these files brought into line with what the formatter produces, with no change to compiled behaviour or test expectations, so later reviews show only real edits.

The heading-line pass file and the test files mostly follow the formatter's layout, but not everywhere. In the topic-keyword test, the source string sits on the same line as its declaration and runs past the column limit. The same happens with the IPF launch expectation in the external-link table, the two long EXPECT_EQ calls in the IPF window-position test, and the tab-fill assertion that streams c.column. Elsewhere the opposite happens: the used-link-list test splits EXPECT_EQ differently from how the formatter would, and in the link-writer tests a few strings are wrapped even though they fit on one line. None of this affects behaviour. It just makes the tree inconsistent with its own formatter.

Hand-fixing each spot risks leaving more drift, so I want the exact layout the formatter produces. Then a format check comes back clean and later diffs in these files carry no whitespace churn. I don't want to touch the formatter configuration itself. The rest of the code already matches it, and the goal is to conform, not to change the rules.

The cases that need care are the adjacent string literals. ".1\r\n\x84" "rger\r\n" and "\xB3" "b|de ..." are deliberately two literals. A hex escape consumes every following hex digit, so "\xB3b" would become a different, out-of-range escape. The 'r' after \x84 is not a hex digit, but that literal is split the same way. The formatter puts each piece on its own line, which keeps them separate literals, and the compiler joins them just as before. The bytes of both strings stay the same. That is what the expectations "\xE4rger" and the IPF line-drawing output depend on, so I'll check that the split survives.

In the heading-line pass file, the formatter turns each single-line if/else pair into four lines, with each branch on its own line. These are in WriteMainChapterLink and WriteHeadingText. It also wraps the IsWinHelp guard onto two lines because that line exceeds the limit. Short ifs without an else, such as the guard on change before WriteFontChange, stay on one line. The include block gets sorted so that compiler/passes/output_filter.h comes before the writers headers. The line-blocks test needs the same kind of reorder. These are pure reorderings of independent headers, but I'll still look at whether any header quietly relies on being included after another. Sorting could expose a missing include.

The parameterised heading-structure test also changes shape. The TStructureCase initialisers are rewrapped under ::testing::Values, and the name-generator lambda gets a block body. The trailing comments on ExitCode and Message are realigned. The test names come from info.param.Name and don't change, so filters and reports that use them are unaffected.

For verification, no test expectation changes. The whole suite should pass with identical results before and after, and every string literal should compare byte for byte the same, especially the ones that were split around hex escapes. Beyond that, running the formatter over these files afterwards should produce no further changes. That shows they now match the style and won't churn again.